When another program holds a table file locked, opening or writing the table reports the wrong thing. At start-up the locked file is called "not a table", and during a command the user gets a raw SQLite "database is locked" text. Both should say that the file is in use by another program and that the action should be retried later. They should say this only after a bounded wait. Creating a new table file has a separate problem: two programs making the same file can collide on one temporary name, or one can replace a file the other has just finished. Neither may happen.

Today every SQLite failure in the table code becomes a generic "Ошибка базы данных: …" built from sqlite3_errmsg. The statement cache and Stmt's preparation throw it directly, while Stmt's stepping hands it to throwDatabaseError, and Impl::exec builds it with the table name and hands it to throwDatabaseError too. The row fetcher builds the same text through fail. In Table::open, any TableError raised inside the pragmas that does not already begin with "Ошибка. Файл" is rewritten as "file is not a table". A busy or locked file makes the pragmas fail with SQLITE_BUSY, so a file another program is merely writing gets reported as damaged. That is what users see at start-up.

The cause is that nobody looks at the error code. I want one check, the primary code (errcode & 0xff) equal to SQLITE_BUSY or SQLITE_LOCKED, and one message. That message is a free function, fileInUseMessage(path), which other files use too, for example the transaction code's execOn. I make the message begin with "Ошибка. Файл". That way the existing rfind check in Table::open passes it through unchanged, and I don't need a second special case there. Only the comment needs updating. For statement preparation and stepping, a small dbError(db) gets the path from sqlite3_db_filename. Inside Table::Impl I add failDb, which uses self->filePath() and still lets storage failures (isStorageFailure) become StorageError rather than plain TableError. There is one trap in the row fetcher: it resets the statement before failing, and the reset changes the errcode. So I capture the code first and pass it in explicitly through a second overload.

The wait itself must be bounded and shared. The transaction code already waits on its folder lock for as long as SQLite waits, so the hard-coded 10000 in sqlite3_busy_timeout becomes detail::busyWaitMs. A test can then shrink that value. I also add discardEdit(), a noexcept way to drop an open edit without posting it. A failed command can then leave tables in Browse without writing anything. If notify throws, it is swallowed, because the method may run during unwinding.

In createTableFile, the fixed "<path>.tmp" name is shared by every maker, and the remove before it can delete another process's half-built file. Each call now gets its own name from the pid plus an atomic counter, so there is nothing to pre-delete. On an open failure I remove that file myself. I also add synchronous=FULL so the new file is durable before it gets its name. The final std::filesystem::rename would silently replace a file that appeared in the meantime, so I use renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to a plain rename, but only after checking that the target still does not exist. That check is not atomic, but it is the best available there. EEXIST becomes a TableError saying the file already exists, and other errno values become StorageError with strerror. The temporary file is removed on every failure path. This requires fcntl.h, unistd.h, cerrno, cstring and atomic.

renameat2 and RENAME_NOREPLACE are Linux/glibc specific. The build probably already assumes Linux, since the transaction code uses flock, but I should confirm that.

The test should fork a child that holds project.DB under BEGIN EXCLUSIVE, and again under BEGIN IMMEDIATE, with busyWaitMs lowered to around 200. It should check that both opening and a command writing the file report exactly the in-use message and never "не является таблицей". Transaction tests should pin down two things: edits left open by a failed command are never written, and a connection that SQLite returned to autocommit stops the command.